On a busy machine the board simulator's sending thread can stall in the middle of a stream. The seams test then fails, because it reads the broken event as a fault of the server. The stream should report every long gap between sends, saying how long it lasted and which datagram came after it. That lets tests excuse data that follows a real pause, and a test should check that these reports are right.

Right now `Simulator::stream` returns only counts, bytes and seconds in `StreamStats`, so a test cannot tell whether the board itself paused. The seams check `whole_board_events` treats any event that is not whole as a failure, even when the simulator thread was only held up. I'll time each `sendmmsg` call and record, for every message, the number of its first datagram. When the time from the start of the previous call to the end of this one is more than `kReportedPause`, I push a `Pause` for the first unsent message in the batch. Measuring start-to-end gives an upper bound on the gap, not a lower one. That is fine here because the tests use it only to excuse data, and this kind of timing catches the case where a send call itself blocks. The first call has no previous send and must not report anything. EINTR retries re-enter the timing loop, so a retry can also be reported.

In the test, I pace five datagrams of one event each at 30 ms apart, with the threshold at 20 ms. That should give at least one reported pause. Each pause must name a datagram in strictly increasing order, between 1 and 4, since datagram 0 cannot follow a pause. Each gap must be above the threshold. I won't require all four gaps, because a late send shortens the gap after it.